Notification names and user-info keys are spelled out as raw string literals wherever they are posted or observed. That happens in the activity monitor, in stress and benchmark harnesses, and in the preview list tests. Examples are "retrievalattempted", "NOTIFICATION_INDEXRETRIEVAL_SUCCEEDED", "docrevobjectid", "accountUsername" and "service". A typo or a rename in one place silently breaks delivery, and nothing catches it at build time. I want every poster and observer, tests included, to name these notifications and keys from one shared definition. Then a mismatch fails to compile instead of leaving a test to time out.

Today the preview list tests post "retrievalattempted" with a "docrevobjectid" key. They also post "NOTIFICATION_INDEXRETRIEVAL_SUCCEEDED" with "accountUsername" and "service" keys, typed inline with QStringLiteral. The activity monitor, which produces these in real runs, builds the same strings its own way. It has file-local constants for a few names and inline literals for the rest. Its download user info is a plain QVariantMap. Nothing ties a test's spelling to the producer's. If I mistype one, QTest::qWaitFor simply runs out its 10000 or 20000 ms budget and the failure looks like a timing problem.

The fix is a single common header that names each notification and each info key. Every site pulls from it: the activity monitor, the notification storm harness, the benchmark's observer registration, and these tests. I'd rather use that than per-file constants like the ones the activity monitor already keeps, because those only move the duplication around. Alongside the names I'm introducing a TDWNotificationName type and a TDWNotificationInfo type for the user-info map. Producers and harnesses can then spell their maps with those instead of QVariantMap. I need to confirm that BKSNotUtils::postNotificationName and TDWNotificationCenter::addObserver accept these types directly, and that braced initializer lists still convert at the call sites.

The string values behind each constant must stay byte-for-byte identical, including the odd uppercase "NOTIFICATION_INDEXRETRIEVAL_SUCCEEDED". Any observer I don't convert probably still matches on the raw text. For this file the change is mechanical: include the header, then replace the two postings in ThePreviewButtonIsEnabledWhenASelectedRowsDownloadFin… and ARevisionInTheHistoryIsPreviewedAsInTheList. The existing assertions already pin the behaviour. The preview button must become enabled after the retrieval notification, and after an index-retrieval success the list must rebuild with one selected row and the preview must stay on the older revision.